The LFO shape numbers are defined in more than one place. The engine's modulation LFO has its own list, the editor's LFO curve view keeps a separate copy, and neither is tied to the "l1Wave"/"l2Wave" choice lists that hosts see. If anyone reorders or extends one list, the others can drift without any error, and the engine could play a different shape from the one the host displays. I want one shared set of names for these choice indices that the engine, the editor and the tests all use, with a check that each name matches its host-visible text.

Today the ModLfo engine tests refer to shapes through the enum nested in ModLfo: ModLfo::sine, ModLfo::sawUp, ModLfo::sampleAndHold and the rest, with values 0 through 5. That enum is being removed in favour of a shared LfoShape. The editor's views::LfoShape is also going away. ModLfo's default shape member becomes LfoShape::triangle. Once that happens, these tests no longer compile, so every ModLfo::<shape> here has to become LfoShape::<shape>. The ModLfo class stays, and so do its seeds and methods, so ModLfo lfo, ModLfo::prepareSeed and ModLfo::constructionSeed keep their spelling.

The underlying problem is duplication. The engine enum, the views enum and the parameter's choice list each spelled out the same six indices on their own. Nothing forced them to agree, and EngineParams::l2Wave is a plain int taken from the host choice, so a mismatch would go unnoticed. I could keep ModLfo::Shape as an alias of the shared names to limit churn. That would leave two spellings for the same thing, and it would invite new code to use the engine-local one again. I would rather have every user, engine, editor, golden patches and these tests, name the shape through the one shared definition. The same approach is being applied to voice modes, whose VoiceAllocator::mono, poly, dual and unison become VoiceMode::mono, poly, dual and unison in another test.

I use LfoShape unqualified here. The editor tests write t617::LfoShape, so this file most likely already works inside or imports the t617 namespace. I should still confirm that it reaches the shared header through its existing includes, and add the include if it does not.

One line needs more than a rename. HostileRatesAndPositionsStayInRange loops with shape <= 5, which hard-codes the last shape's index. I am changing it to shape < LfoShape::count. If a shape is ever added, the range check will then cover it without anyone remembering to update a magic number. The bound is exclusive, so it covers the same shapes as before as long as count equals the number of named shapes. The parameter layout test checks exactly that: each list's count must be its number of texts.

The "unknown shapes are silent" entries, 6 and -1, stay as raw integers on purpose, because they are meant to lie outside the list. 6 is probably equal to the current count. The point of those entries is out-of-range handling, so spelling them as literals keeps the intent clear. The expected sample values elsewhere do not change: sine at 0, 16, 32 and 48, the triangle and saw points, square flipping at 32, and sample-and-hold changing only at the wrap. The indices behind the names are the same, so the rename must leave behaviour identical.

What pins this down is mostly the new ParameterLayout test that maps each named index to its choice text, "Sine", "Triangle", "Saw Up", "Saw Down", "Square" and so on, for l1Wave. The engine tests then confirm that those same names drive ModLfo to produce the shapes they claim. The golden-patch list and the block tests that set l2Wave to sample-and-hold need the same rename. Their outputs should come out bit-identical, which is a useful check that no index moved.